Ini objects saved by scripts lose their changes or land in the wrong place. A file loaded from the data archive is saved into its temporary unpacked copy, so edits never reach disk. A relative path is written under whatever directory is current at save time. A failed save can leave a truncated file. Saves should go to the file's name on disk, resolved from the directory current at load. A failure should keep the old file intact and leave a note in the error log.

Today IniLoad resolves the name through the data archive. It stores the resolved path in iniPath, or the plain name if the archive has no such file. For an archived file that path is the temporary copy, so IniSave writes there and the user's change is lost. A relative name is only turned into a path when OpenForWriting runs, so a chdir between load and save moves the file. IniSave also opens the target for writing before it builds the text, and it ignores errors. A failure part-way therefore leaves a truncated file. My plan is to set iniPath to AbsolutePath(name) when the file is loaded, whether or not the archive found it. After reading, I release the unpacked copy, so the next load finds the saved disk file first. Saving builds the whole text and then hands it to ReplaceFileWith. That call replaces the file whole or not at all and logs one line on failure. The header comments need to say this.

There are edge cases. A missing file still gets an absolute path and can be created later. An overlong name still returns before any path is set. The line-file holder needs the same save-path treatment, so I'm updating it alongside. Tests should cover several things. iniPath becomes dir plus the name. An archived file saves to cfg/packed.ini, and the temp directory is empty afterwards. Saves after a chdir go to the original directory. A save that fails at a file-size limit keeps the old bytes and writes exactly one log line.